The audio engine today reads the live machine through a global pointer. The mixer's echo, distortion and low-pass registers, the sound stat queries, and the device callback all depend on whatever that global happens to point at. Tests have to set and clear it by hand, and a dump path that mixes for a particular machine cannot say which one it means. The audio API should take the machine explicitly everywhere it needs machine state. Music fades should use the host's clock facility rather than a private injectable clock. Platform and script declarations should stop living in the audio header.

Right now `zurkel_sound_stat(int n)`, `brim_sound_init(int flags)` and `brim_mix_samples(int16_t*, int)` take no machine. Inside the mixer, `audio_fx(reg)` reads `pstate->audio_fx[reg]` and falls back to 0 when `pstate` is null. Which effects get applied in `next_tick` therefore depends on a global the caller must remember to set. The test fixture shows the cost: it assigns `pstate = &machine` in SetUp and nulls it in TearDown. The device callback already takes a `userdata` pointer, but callers pass nullptr. The header also carries a clock hook, `brim_audio_set_clock(uint64_t (*)())`, that exists mainly so tests can feed fake milliseconds.

My plan is to thread a `const zurkel_machine*` through every call that needs it. That means `zurkel_sound_stat`, `brim_sound_init`, `brim_mix_samples`, and internally `brim_mix_slice`, `produce` and `next_tick`. `audio_fx(m, reg)` keeps the null fallback, so a null machine means no effects, and I'll document that. For the device callback I'll keep the SDL-style signature and define `userdata` as the machine. That is why `brim_sound_init` needs the machine: the device is opened for it and hands it back on each callback.

I considered keeping the global and adding an override. I'd rather not, because the global is exactly what makes dumps and tests ambiguous. In `produce`, the local `m` used as a chunk length clashes with the new machine parameter, so I'll rename it to `part`.

For the clock, I'll drop `brim_audio_set_clock`. Fades will follow the host clock in host/time.h, and `brim_audio_use_sample_clock(bool on = true)` can switch back with false. Tests then drive time with `host_use_virtual_clock` and `host_advance_virtual_clock`, and they must explicitly turn the sample clock off in SetUp, because an earlier test may have turned it on.

I'll move the platform declarations (`brim_sound_init_plat`, the lock functions, `brim_sound_inited`, `brim_audio_is_locked`) and the Lua entry points `zk_sfx` and `zk_music` out of this header. The internal audio header will include host/audio_device.h. The lock test still reads `brim_audio_is_locked`, so that name has to stay reachable through that include, which needs a check. The pause words can sit together in one static struct.

Every caller needs updating: the fixture's mix helper, the stat assertions, the callback test, and the song-cart helper. Tests should pin down three things. The callback output with `&machine` must match the dump path sample for sample. Stat 24 must read through the passed machine. Fades must advance with the virtual host clock, and with the sample clock when it is on.